When the serial peer stops reading and a write blocks, pressing Esc or Ctrl+C does nothing useful until that write returns, so a peer that holds the line for a minute holds the player for a minute. The stop should end the held write at once, the player should stop within moments, and once the peer reads again the stop sequence should still go out complete: status bytes present and every sounding note ended. Esc should move on to the next song and Ctrl+C should end the run. A line that is really lost should be reported on the error stream, naming the program and the port.

Today a stop waits on the write. The current test `EscDuringTheStallStopsAsSoonAsTheWriteReturns` stalls the peer for 5000 ms and measures silence from `stallEnd`, when the peer reads again, not from the key press. That is acceptable for a five-second stall and useless for one lasting sixty seconds. The player thread sits inside the serial write, and the main thread's stop request only takes effect after it. What is missing is a way for the main thread to cut that write short.

I want the stop path on the main thread to interrupt the port: `interruptOutput(port)`. It ends a pending write, and every send after it fails at once with -1 instead of going back to the line. The interrupt stays in force until `resumeOutput(port)`, which the song's stop calls before sending its stop sequence. There are other ways to do this. I could close the port from the main thread, but that turns a stop into a lost line and leaves nowhere to send the note-offs. I could keep polling the stop flag between short writes, but a single byte can still block for as long as the peer likes. A sticky interrupt that the stop clears is the smallest change that keeps the line usable afterwards.

The tricky part is running status. An interrupted send may have put half a message on the wire. So the first message after a resume has to carry its status byte even if it matches the last one, and this applies to short, long and direct-byte sends alike. An interrupted write also must not count as a failed line. It should say nothing, leave `outputLost` false, and never print "takes no more data". Real loss is still reported once, and that report moves to the error stream as "tessaro: COM1: takes no more data (/dev/ttyUSB0: Input/output error): playback stops". The console still carries the "Error Sending ... msg to COM " line. Open failures get the same "tessaro: COMn: line busy" prefix.

The stalled-line test drops from 3000 ms to 1500 ms. Its comment should say the stall stays under the line's write time-out, so it keeps testing a stall that loses nothing rather than a stall that becomes a failure. Byte-for-byte equality with the smooth run and the timing of the last note stay as they are.

The new `HeldSerialLine` tests pin this down. In the end-to-end rows, the peer holds for 60000 ms, and the key is pressed from the console's read hook the first time the serial fake is stalling, with the clock recorded at that moment. Esc pushes 27 and Ctrl+C sets `stopRequested`. The note-off for 0x24 must reach the wire within 500 ms of that press, which covers the turn that takes the key, one 20 ms poll of the stop, and the earlier notes at 3 ms each. Nothing may be left sounding. The second song's note on channel 3 appears once for Esc and not at all for Ctrl+C, and the lost-line phrase never shows up.

The unit test drives `MidiPort` directly. One send succeeds. `interruptOutput` then runs on a separate `std::thread`, which needs the `<thread>` include, to show it is safe to call from outside the player. Two sends fail, `resumeOutput` is called, and a note-off with an unchanged status of 0x90 is sent. The wire must read 90 30 40 90 30 00, with the status byte repeated, and `outputLost` must be false.